On Wayland desktops where the compositor decides window placement (such as sway without a tray), the small status-item window is a frameless, always-on-top tool window that the app tries to place itself. The status item should instead appear as an ordinary titled application window, placed wherever the compositor puts new windows, so it is visible and usable there. It should also stay under a full-screen 3D view rather than over it.

Today the status item's Button is always created as a Qt::Tool, frameless, stay-on-top window. placeOnScreen then computes a spot from the primary screen's availableGeometry. Under a compositor that places every window itself, the app's requested position is probably ignored, and the frameless stay-on-top tool window misbehaves. A titled, movable window fits that setting better, and it should not sit above the full-screen 3D view.

Popover already has, or is gaining, a placedByCompositor() check used by the menu's event filter, so I reuse that same predicate here rather than adding a separate platform test. When it holds, the Button becomes a plain Qt::Window and placeOnScreen returns early. Elsewhere the old flags and placement stay as they are. The title "Stereovane" matters because the sway test looks the window up by name and pid. A test should check that the status window lands where sway puts new windows, at a small size, and that pressing it still opens and closes the panel.